Listing a store that holds many hosts or many processes is far slower than it should be. The time the `ls` listing spends on a store grows with the number of distinct (host, peer) pairs multiplied by the number of lanes. On top of that, each process's runtime and assert log is looked up by scanning every log of its host. For a store with thousands of processes this becomes quadratic. The listing should cost roughly in proportion to the store's lanes. Its output must stay exactly the same: the same hosts in the same first-seen order, and the same rows and summaries.

Right now `AddStoreRows` gathers the distinct (host, peer) pairs of the selected, non-own-lines lanes into a vector, using `std::find` to reject duplicates. Then, for each of those hosts, it walks every lane in the store again and keeps only the ones whose pair matches. Finding the distinct hosts is therefore lanes times hosts, and the per-host pass is hosts times lanes. Later, for each process that `GroupByProcess` returns, it loops over every log of that host and compares paths to find the runtime and the assert log. That is processes times logs per host. With many processes on one host, that inner loop is the part that hurts.

I want a single pass over the lanes that buckets lane indices by (host, peer) and keeps the order in which hosts first appear, because the output order depends on it. I'll key a `std::map` on the pair of optionals and map each key to its position in a vector of (key, lane indices). The map is only for lookup. The vector keeps the first-seen order. I'm using `std::map` rather than `unordered_map` here because `std::pair` of `std::optional<std::string>` has ordering operators but no ready-made hash, and the number of distinct hosts is small compared with the number of lanes anyway. The per-host loop then goes over just its own lane indices. The selected and own-lines filter and the host comparison have already been applied while bucketing, so they drop out of that loop.

For the per-process lookup I'll build a path-to-index `unordered_map` while filling `logs`. The old loop only took a log if its `name` was set, so I record a path only when `name` survives the exe/pid consistency check. That keeps the behaviour the same, and a small lambda returns the matching `LogSource` or null for the runtime and the assert log. One edge case: if two lanes of a host share a log path, the old scan would assign the summary on every match, so the last match won. Assigning into the map overwrites, so the last named entry wins here too, and that stays the same. Unnamed entries are never inserted, so a named earlier entry is not replaced by a later unnamed one with the same path. That matches the old guard on `log.name`.

I still need the `<unordered_map>` and `<map>` includes. `std::find` is gone from this code path, but `<algorithm>` probably has other users, so I'll leave it. The trailing loop over `logs` is unchanged.

A test should list a store with several hosts whose lanes are interleaved, and check that the host order and the row contents are the same as before. It should also cover a lane whose name disagrees with its exe or pid and therefore gets no runtime summary, and a process that has both a runtime and an assert log. A large store with many processes would show the scaling, but the output must stay byte-identical.